After the medium is built, the sums file is produced by reading every file in the output folder back in and hashing it, and each file's size is also read back from disk. On large distributions this second full pass is slow. The hash and size should be taken while each file is being written, and the later re-read should only happen when it is truly needed.

Today TFileGroup::PackFile writes the serialized group through a TReplacingFileStream, commits it, and then calls RecordDestSize(dest). That call asks the filesystem for the size. Later, WriteMediumSums opens every destination file again to compute its SHA-256. I want to wrap the replacing file in a TDigestingStream, so the packed or copied bytes are hashed as they pass through. Before Commit I take the size from the file stream and store the digest in figures_.destDigest. RecordDestSize then takes that size as an argument and no longer stats the file. TFileItem::PackFile gets the same treatment, and its declaration and comment change to match.

TBuildFigures needs an optional digest. It stays empty for group members and for embedded data, so TDatumValue now resets figures_ and sets only sourceBytes. The sums writer should trust a written digest only when no two items share a destination path. If they do, the later writer may have replaced the file, so it falls back to reading every file. The decision test can now pass 5 GB and 3 GB sizes straight to RecordDestSize and drop the sparse-file setup. It should check that the larger size throws and the smaller one is recorded.